The analysis window has three problems. First, when a run uses the physical acoustics option, the window's run description never says which acoustics are sounding, so two runs that sound different look the same. Second, on a 1024 × 768 screen the window can be too big: a long line, such as the run description or a saved file's path, widens it past the screen. Third, the vowel chart's F1 axis starts right on top of the model's own close vowels, which sit near 210 Hz. The window should name the acoustics, fit a small screen with readable plots, and show every vowel clear of the chart's edges.

The analysis window tests cover several things today: the formants of a vowel and a glide across the chart, the drawn tract shape, Save Shape, and keeping the last shape after Stop. They also check that the window opens from its button and from the A key. Nothing checks what the run text says about the acoustics. Nothing checks how large the window insists on being. Nothing checks whether the chart's axes actually contain the vowels plotted on them. The chart's limits are private constants in its source file: F1 runs from 200 to 1000 Hz and F2 from 2800 down to 600. The model's /i/ comes out with an F1 around 210 Hz, so its point lands on the top edge.

For the acoustics, the panel now has a check box named "acoustics" that chooses classic or physical for the next run. The run text should reflect the choice. The test opens the analysis window, then tries both settings of the box. For each one it starts a run, requires that the label named "runText" contain "classic acoustics" or "physical acoustics", and stops the run. The label's text goes into the failure message so a mismatch is readable. The box is fixed while a run sounds, so the test toggles it only between runs.

For the screen size, a 1024 × 768 screen minus the desktop's bars and the window frame leaves about 984 × 700, so I bound the window's minimumSizeHint by that. I test after a run has started and played a moment, because the run description is the window's longest line and the test should see it at its widest. The window will get word wrap on the run and status labels, so long text grows the window downward instead of sideways. Height therefore matters as much as width. After resizing the window to 984 × 700 and activating its layout, the chart must still be at least 280 × 220. No visible child may reach outside the window rect; invisible children are skipped so hidden widgets don't trip the check. I print the minimum size so a failing run shows how far off it is.

For the chart, I'd rather not copy its limits into the test, where they would drift apart from the real ones. The view will expose its extent as a constexpr static range. The chart's source will read its limits from that range, so the test and the drawing share one set of numbers, and F1 will start at 100 Hz. The test defines room at the edges as 8% of the F1 span and 4% of the F2 span. It requires every published reference vowel to fall strictly inside that margin. It then plays the model's corner vowels, bart, beet and food (command 1056, /u/), for 0.8 s each so the glide settles. For each one it asserts at least two formants and requires the measured F1/F2 to be inside as well. This ties the chart's range to what the analyzer really measures, not to textbook values.

The file needs QCheckBox, QLayout and cstdio for these tests. I'll also move the settings include into alphabetical order here and in the window's source.

The rest has to change alongside: the run text must name the acoustics, the labels must wrap, the range must be exposed, and the chart constants must derive from it. The window code probably also needs some screen-aware sizing, since it starts including QScreen; that still needs a look. The panel tests for the check box and the engine lock type change in the same effort, but this file doesn't depend on them beyond the box's object name.